Listing a level's models means reading the whole level text, every line of geometry included, even though only the templates and the things matter. For big levels this early listing is slow. It should skip straight to roughly where the templates begin, accepting an occasional mismatch.

Today ListLevelModels opens the level archive and calls ReadLevelSections over the whole level entry, offset to offset plus length. It does that only to feed the templates and things handlers of a ModelFinder, so it walks all the level's sections before the templates just to get there. I want a cheap scan: seek to the level offset, read line by line up to the level's end, and stop at the first line RecogniseLevelHeader calls kTemplatesSection or kWorldTemplates. I return that line's start position, or the level's end if no such line turns up. ListLevelModels then reads an EntryRow copy whose offset is that position and whose length runs to the original end.

The scan takes each line alone and ignores the game's rules for comment and continued lines, so it is only a guess. I accept that instead of reusing the full sectioned reader, because being fast is the point. A level whose things use templates defined before the guessed start, or whose text from there is read differently as a whole, yields another list. The comment says the early model pass then sees the difference, which I should check. With no templates header, the range is empty. A test should check the header found mid-level, the missing header, and that the offset and length stay inside the level.